The UI test that loads a million archive entries into the table and then replaces them with one also asserts wall-clock limits on how long each step takes. Those limits make the test fail on slow or busy machines for reasons that have nothing to do with correctness. Performance belongs in the benchmarks; this test should check only that the large listing and its replacement work.

At present the million-row test starts a QElapsedTimer around setEntries, processEvents, scrollToBottom and a viewport repaint. It records the time as `shown`, restarts the timer for the swap to a single "small.txt" entry and records that as `replaced`. It logs both with qInfo, and unless CORVEX_SANITIZED is defined it requires `shown < 1000` and `replaced < 250` milliseconds. On a loaded CI runner or in a debug build those bounds can trip even when the model behaves correctly. The sanitizer guard shows the numbers were already unreliable in one configuration. I could widen the bounds or add more build guards, but any fixed wall-clock limit stays fragile, and timing is the benchmarks' job. So I'm removing the timer, the log line and both QVERIFY2 checks, and leaving a short comment that says where speed is measured.

Dropping the replacement assertion would leave that half of the test checking nothing. So after drainWork I'm asserting rowCount(c) == 1, which confirms the swap took effect. The existing checks stay: the row count equals `count` and the bottom viewport row is `count - 1`. The QElapsedTimer include is no longer needed in this file. The benchmarks probably already cover this load; I should confirm they do.